The exported C entry points of the movie player (ZembOpen, ZembClose and the rest) and the file, number and line helpers do not promise callers that no exception will escape. C callers cannot handle one. The API should declare that it never throws, and the header should state the threading rules.

Today ZembOpen and ZembClose are plain FW_API functions with no exception specification, and so are their siblings in the header and the other sources. A C or foreign caller cannot catch a C++ exception that crosses the boundary, so the contract has to say nothing escapes. I mark each definition and its declaration with FW_NOEXCEPT. This is probably a macro that expands to noexcept only under C++, so the header still compiles as C. Declaration and definition must agree, or C++ compilers reject the mismatch. That means the header, the decode and sound sources, and the KVTFile and string helpers all change together.

I rely on the bodies already avoiding throws. Null checks return 0 and errors go through read_error. Whether the allocation in ZembOpen can throw still needs a look, because under noexcept a throw ends the program instead of returning null. While in the header, I document that one thread owns a movie at a time and that movies share only the trace setting, which is read once per process. A test should assert noexcept on these functions and confirm the header still builds as C.